In the node and detector editors, a save can find that another console changed a point this window also edited, and ask whether to overwrite it. If the operator answers No, the other edits are saved but the window then reloads and this console's own edit of that point disappears: the grid and map show the other console's version. The network editor already keeps such left-out edits. The point editors should do the same: the edit stays in the grid and on the map, unsaved, and a later save asks about it again.

Today `TSimplePointEditor::SaveToFile`, after a No, stores the rows that `NetworkData::LeaveOut` leaves and then calls `Reload()`. That resets the model and loads the page from scratch, so the point the operator just declined to overwrite comes back as the stored row, state "N". The edit is gone without the operator asking for that, and the window no longer counts as edited. The network editor avoids this in `TOvikEditorModel::ApplyKept`, which puts the kept rows back into the grid after its reload. The long sequence test reflects the gap too: it calls `keep` for the network editor only, and for a point editor it just calls `PointEditorSteps::AppendStored` and checks nothing about kept rows.

The fix belongs in the point editor, not in this test file. The save collects the left-out rows with a `NetworkData::KeptRows` shared with the network editor. It stamps each one with the print it was read with, so the next save still sees it as stale. Then it loads the page without dropping them. Once the page has appended the stored points, the model puts them back through a shared `NetworkData::PutKept`, taken out of `ApplyKept`, and tells the page how to draw each one. A plain `Reload()` by the operator still drops everything. I am splitting the per-column script out of `CellEdited` into `CellScript` so the same text that draws an edit can redraw a kept row. Sharing these pieces keeps the two editors from drifting apart.

The new test, `pointEditorsLeftOutEditsStay`, runs for both kinds of point. A moves the point with stamp 101 and saves. B edits the same point and also renames the second row, which is not stale. In one case B moves and renames the point. In the other, for nodes only, B deletes it. B saves and answers No. The first question has to carry the line saying that No saves the others. The stored rows must show A's coordinate for the shared point and B's name for the other one. After `AppendStored`, B's grid must still hold the point under its original TmpID, in state "M" or "D", with B's name and coordinates when moved. `Edited` must still be set.

The page scripts written after the save must contain the drawing of the kept row. For a moved row that is the name script followed by the move script. For a deleted row it is `removeLayer`. Comparing exact script text is brittle, but it is what proves the marker matches the grid and not the stored point. For each data row I write out the expected script as a literal string.

The second save must ask exactly once. This time the text has no "No saves the others" line, because the kept point is the only edit left. Answering No must leave the table as it was and the window still edited. That pins down that the kept row keeps the print it was read with, not the fresh one. At the end I clear `Edited` so closing does not prompt.

In the sequence test I want point editors checked the same way, so I am lifting the comparison out of `WaitReloaded` into `KeptMissing`. It takes the edited flag and a way to fetch a layer's rows. A point editor ignores the layer and returns its single grid. The rows come back by value, so the loop holds a copy rather than a reference. With that in place, `keep` runs for every console, and the point editor path fails with the same message when its kept rows are missing.